Code that reads a line of a text file or a value typed into the settings store keeps trailing carriage returns and line feeds, because the shared trimming helper strips only blanks and tabs, and some places still trim by hand. There should be one shared way to drop line ends as well, while header fields, command lines and list records keep today's trimming.

Today `platform::trimBlanks` strips only leading and trailing blanks and tabs. `startsHidden` repeats that logic in its own loops. A value such as " value\r\n" therefore keeps its "\r\n", which is wrong when the text is a line read from a file or a value typed into the store. I could make `trimBlanks` strip CR and LF too, but its callers are header field values, command lines and list records. For those, a line end is part of the field, and quietly dropping it would change what they see. So I keep `trimBlanks` as it is, switch `startsHidden` to call it, and declare a sibling, `trimWhitespace`, in the header that also removes CRs and LFs at both ends. Callers that read lines or store values probably need a look, so they can use the sibling.

The test should run one table of cases through both functions, with `SCOPED_TRACE` naming each case. The cases to pin down:
- blanks and tabs are trimmed from both ends;
- blanks inside the text stay, as in a path with a space;
- " value\r\n" gives "value\r\n" from `trimBlanks` and "value" from `trimWhitespace`;
- text of only blanks becomes empty for both;
- a bare "\r\n" survives `trimBlanks` but is emptied by `trimWhitespace`;
- the empty string stays empty.